Tool palette refresh and the deferred command both depend on the view getting a paint. When the view is hidden or no paint arrives, the palette can show a stale tool, and a command deferred to clear the selection first only runs on a special path. After an image is loaded, the palette does not reliably show the current tool. The wanted outcome is that both happen through the event queue, whether or not the view paints.

Today the view calls AfterViewPaint once it has painted. That call refreshes the tool palette and starts any pending command. ClearSelectionFirst clears the selection, renumbers, rebuilds the view and stores pendingCommand_. It relies on the next paint to carry the command on. Only when the view is not visible does it call EnsureComposite and PostPending itself. So the work hangs on paint events, and a hidden view needs a separate branch. I will drop AfterViewPaint and queue both jobs on the event loop. PostPending then always runs the command after the events queued before it, on a composite rebuilt without the selection marks. The visibility branch goes away. A new PostToolSelect, guarded by toolSelectPosted_ the same way pendingPosted_ guards PostPending, refreshes the palette after the repaint. Queuing is better than painting synchronously, because several changes fold into one refresh.

LoadImageFile also has to call PostToolSelect. The test helper that paints the view by hand can no longer call AfterViewPaint; it should process events instead so the queued refresh runs. Tests should pin down three things. A command deferred behind a selection runs once, whether the view is hidden or shown. The composite it sees carries no selection marks. The palette shows the current tool after a load.